The benchmark for opening an issue exists twice: one copy loads the built-in issue file and the other loads the issue source folder. Apart from that input, the two bodies are the same. Any later change to how opening is measured has to be made in both copies, and they could drift apart. I want a single benchmark that covers both inputs, still reported in milliseconds, with results that stay easy to compare.

Today BM_OpenIssueFile and BM_OpenIssueFolder each loop over the benchmark state. Each one calls qv::issue::LoadIssue, runs ExpectOpened on the result, and passes it to benchmark::DoNotOptimize. The only difference between them is the argument, QV_BUILT_IN_ISSUE_FILE in one and QV_ISSUE_SOURCE_DIR in the other. Both are registered with Unit(benchmark::kMillisecond). The obvious fix is to write one function that takes the path and register it twice. Google Benchmark's BENCHMARK_CAPTURE is built for exactly this. It passes extra arguments through to the function and adds a label to the benchmark name. I'll name the function BM_OpenIssue and use the labels File and Folder.

Integer Args is not an option here because the inputs are strings. So the function takes a const char*, and a short comment notes that it can be either the file or the folder. The reported names become BM_OpenIssue/File and BM_OpenIssue/Folder, so anything that filters on or compares the old names will need updating. Whether anything does still needs a look. The millisecond unit stays the same on both registrations. The unpack benchmark below is left alone. As before, ExpectOpened calls SkipWithError if loading fails, so a missing path still shows up in the results.